The buffer pump reads the pin's position and then copies into or out of the cyclic buffer at dispatch level. Nothing keeps that buffer alive between the read and the copy. When the device is removed, the port lets the pin's stream, and its buffer with it, go, and this can happen in the middle of a copy. The pump needs to copy only while the buffer is sure to stay. Once the stream is gone it should skip the pass and touch nothing.

Today BufferPump holds a PositionSource and calls it once per pump(). WaveStream builds that source around m_pin.position(), and a failure reads as `size`, which pump() counts as a bad position. This makes a vanished stream look like a position outside the buffer, but that check happens only before the copy. The copy that follows runs with no hold on the stream. A removal on another thread can free the buffer while render or capture is still touching it. Checking again after the copy would not help, because the window would still be open. The position read and the whole copy have to sit under the same guard that the port's removal waits on.

My plan is to turn the pump's hook inside out. The pump takes a BufferAccess, a function that runs a Pass with a position while the buffer stays, and m_position becomes m_access. The old PositionSource constructor stays and wraps the source in an access that just calls the pass, so existing callers and tests keep working. It keeps an empty source empty, so start() still rejects it. The current position check and copying code moves from pump() into pass(position).

WaveStream builds its access around the pin's accessBuffer, which holds positionLock_ while the work runs. If the stream is gone, the access passes `size`, so the pass only counts a bad position. The work must not call back into the pin, because that would take the same lock again. The tests need to pin down two things: a removal must wait while a copy is in progress, and once the stream is gone the access is refused with STATUS_DEVICE_NOT_CONNECTED and the work never runs.